After each printed document, the desk reloads the whole printed list. That list holds the day's lines, thousands of them. It should refresh only the rows of the document it just printed, and the result must match a full reread, so each print tick stays cheap.

Today print_next_document closes and reopens dbs->dirarovuzur after every document. That reruns the printed-list statement over the whole one-day window just to pick up the few lines that one document changed. What I want is a query built from that same statement text, narrowed to one document by a parameter :aapar on "grammes"."Aapar". Its rows can then replace that document's rows in the open dataset. Because it reuses the statement's own text, the columns, the existing conditions and the day window stay identical. The only difference is the extra condition, so the rows it returns are exactly those the whole statement holds for that document.

The condition has to go before any order by, so I look for a line starting with "order by " and insert the condition there. If there is no such line, I append it at the end. This assumes the statement's conditions end with a where clause the "and" can extend, which the list builders probably guarantee. A test should check, for the pending, printed-lines and printed-list statements in both list orders, that the one-document query returns the same keys as filtering the whole query. A second test should check that after each tick the printed list matches a full reread.